The agent detector headers now live under an agents subfolder, so the detector tests' include lines need to follow them. Each test file also carries its own small function that builds a "finished" event for one agent: codex, claude, grok and cursor each have a private copy. The copies differ slightly, since some take a plain string and others an optional session. I want one shared way in the test support code to say "this agent finished this session". Expectations should then read the same in every file, and a new agent's tests need no copy of their own.

Today this Codex change-feed test file defines a local `codex(std::string session)` that returns an `AgentEvent` with `AgentEventKind::Finished`, the name "codex" and the session. Several expectations compare what the detector run reports against vectors of these. The Codex parsing tests have their own `codex` helper taking `std::optional<std::string>`. Grok, Claude and the Cursor editor-log tests each define a twin with the agent name fixed. That is four or five copies of one line of logic, differing only in the agent string and in whether the session may be empty.

The other reason these files must change is that the detector headers have moved: `detection/codex.h` becomes `detection/agents/codex.h`, and the same goes for claude, grok, cursor and windsurf. The includes have to follow, or nothing compiles. Since every one of these files is already being touched, this is the right moment to drop the duplicated helpers too.

I'll add a small support header, `support/finished_event.h`, next to `files.h` and `temp_home.h`. It will provide `finished(agent, session)` in the same `testing` namespace those helpers use, so each file just adds `using testing::finished;` alongside `append_file` and `write_file`. I considered a per-agent factory or a template keyed on the agent name. Taking the agent as the first argument is simpler, and it makes each expectation say outright which agent it expects: `finished("codex", "rollout-a")` is clearer than `codex("rollout-a")`, where the name hides a constant. I also considered keeping the local helpers and only fixing includes. That would leave the copies drifting, as they already have between string and optional parameters.

The signature has to cover every existing use. The session parameter must be `std::optional<std::string>`, because the Grok test expects `finished("grok", std::nullopt)` for a folder name that isn't UTF-8, and the Cursor test does the same for an odd file name. String literals must still convert without fuss, and they do through the optional's converting constructor. The return type has to be exactly `AgentEvent`, so that class template argument deduction in `std::vector{finished(...)}` still yields `std::vector<AgentEvent>` and the `EXPECT_EQ` comparisons against `run.arrived()`, `run.stop()`, `scan()` and `look()` stay well-typed. I still need to check the order and types of `AgentEvent`'s fields before writing the brace initialiser. The existing helpers suggest kind, agent, then session, but I'll confirm this against the header in its new location.

In this file the changes are mechanical. Every `codex("…")` becomes `finished("codex", "…")`, including the two-element vector in the linked-roots test and the single-event expectations in the heavy-home, fallback and long-line tests. No test logic, cycle counts or log-line assertions move. The same sweep applies to the Claude change-feed tests, the Codex parsing tests, the Grok tests and the editor-log tests. The editor-log tests also reorder their includes so the two `agents/` headers sort before `common/tail_read.h`. The build rules for the test support directory may also need the new header listed, which I'll check.

No new behaviour is being tested here. What the suite should pin down is that every existing expectation still holds unchanged with the shared helper, including the empty-session cases. Those are the only places where the optional parameter matters, and a wrong signature would either fail to compile or quietly compare unequal.